The project's headers are included by bare or folder-relative names such as "TerminalText.h" or "model/SceneSettings.h". Its types and functions sit in the global namespace. The scene-JSON header and the code around it should use paths rooted at the module, like cli/json and core/model, and live in one project namespace. That makes includes unambiguous and keeps names from clashing with other libraries.

This header includes TerminalText.h as a sibling file and SceneSettings.h through "model/". It declares its functions at global scope, including SceneFromJson and SceneFromJsonText, which build a SceneSettings. Code elsewhere is moving into core, cli and gui trees and into namespace sonivera. SceneSettings itself is probably being wrapped the same way. If so, a global-scope declaration here that names SceneSettings would no longer resolve once that move lands. So I rewrite the includes as cli/json/TerminalText.h and core/model/SceneSettings.h and wrap everything after the standard includes in namespace sonivera.

The nlohmann and std includes stay outside the namespace so that they are not nested inside it. The matching source file, the parser, and the tests must move into the same namespace, or their definitions will not match these declarations. The build's include directories probably need to point at the source root. The main check is that everything compiles and links. The existing JSON tests, now inside the namespace, should still pass unchanged.